After an installation, the desktop program restarts itself, but the new copy does not start the way the launcher starts it. If a quit signal such as SIGTERM at log-out reaches the new process while its libraries are still loading, it dies from the signal instead of quitting cleanly with status 0. A restarted instance should handle an early quit signal exactly as a normally launched one does.

In `InstaladorDesktop::reiniciar_no_laco`, the program lets go of its single-instance name and shortcut, asks its loop to end, and then starts the installed program file with `g_spawn_async` and this run's arguments. The spawn runs with whatever signal mask the caller has at that moment. The program's own guard works only if the process starts with the quit signals blocked. That guard runs from `.preinit_array`, makes SIGTERM, SIGINT and SIGHUP end the process with status 0, and then unblocks them. The launcher blocks these signals before starting the program, but this restart path does not. So a signal that arrives before the preinit hook runs gets its default action, and the new process is killed by the signal rather than ending with status 0.

The mask is inherited across fork and exec. I will therefore wrap only the spawn in `sinais::com_sinais_bloqueados` from `sinais.hpp` and capture whether it started in a local `iniciado`. This is probably the same helper the launcher side uses, so both starts hold the signals identically and the logic lives in one place. A `child_setup` callback is the other option, but it would repeat that logic here. A signal that reaches this exiting parent during the short blocked window should just wait until the mask is restored; I still need to check that the helper really restores the previous mask and does not simply unblock. The existing error reporting through `falhar_` stays the same. A test should restart after an installation, send SIGTERM to the new process as early as possible, and expect it to exit with status 0.